The live-service simulator's test coverage lags behind the paths it now serves. The table of request paths the tests walk through has no daily-candle request, no intraday trends request, and no ranked clist listing, either market-wide or for one board. The odd-query test also never sends malformed board filters, unknown sort fields, or bad row limits to these endpoints. I want every such path checked for a well-formed answer in each page variant, and I want bad inputs on them to get a reply instead of a crash. These are the requests the client really sends, so gaps here could hide regressions.

AllPaths() builds a list of PathCase entries, each a name, a request path and the Site expected to serve it. The variant tests run over that list. At present it covers minute flow, sector, listing, holder count, score and the F10 dates, and nothing else on the push and history side. I am adding four literal paths. Candles is a kline request with klt=101 and lmt=250, and Trends is a trends2 request with ndays=1; both should land on Site::kLiveHistory. Ranking is a market-wide clist sorted by fid=f62, and BoardRanking is a clist filtered to one board with fs=b:BK0475; both should land on Site::kLivePush. I write them as literals rather than through helper builders because no builder for them is in use here. If shared path helpers exist elsewhere, that is worth checking later.

RowsOf counts the rows in an answer. For a body that has "data", it uses "klines" if present and otherwise falls back to "diff". A trends reply has neither: it carries its rows under "trends", so with the current code data["diff"] would not count the trends rows. I will look for "klines" and then "trends" first, and only then fall back to "diff". The null-data case still returns -1 as before, and the reports branch that uses result.data is left alone.

The odd-query list gets more entries aimed at the new handlers. These include an empty board code (fs=b:), a percent escape that will not decode mixed with a market filter and pz=0, an unknown sort field f999, and a negative lmt. They also include an lmt too large for any integer and a trends request with a secid of just "." and ndays=%. All the test needs is that each one returns an answer. The exact status code is not something it should fix in place.

These changes depend on the other files. The simulator needs to serve these endpoints through LiveAnswer, which now also receives levers. The page-kind table gains the dashes, refused and norows variants on the live history and push sites, so the paths on those sites are run under them too. Any variant that returns a null data field would fall into the -1 branch of RowsOf. How each variant affects the row count still needs checking against how the test reads it.